The main window cannot yet handle several menu and toolbar commands. These are editing a script, creating and deleting projects, preview, opening the project database, listing output, and starting the kestrel and tolvane utilities. Users need these commands to work and to show the old numbered error messages when a helper program cannot start. The window tests must be able to drive them without real dialogs or real processes.

Today CMainFrame takes a queue, a task poster and an IFrameDialogs. The test fixture header answers message boxes and file dialogs through CRecordingFrameDialogs. The new commands need two more things. New Project asks for a name, so IFrameDialogs gains AskProjectName. Several commands start external programs, so the frame gets an ILauncher it calls instead of spawning processes itself, which tests cannot check. That makes the frame constructor take a fourth reference, and the fixture has to own a launcher and pass it in.

In the fixture header I add a names deque next to buttons and files. A null QString answers Cancel, and so does an empty deque, which keeps the style of files. The name stays distinct from an empty typed name. CRecordingLauncher records each LaunchCommand and has a fail flag so tests can check the error boxes. Tests should pin which command each menu item launches and that a failed launch raises the expected error text. They should also check that cancelling New Project changes nothing, and that the List Output command is enabled only when the project's listen setting is 1.